When a new word list is named, the refusal check misses two clashes. A name that matches an existing list except for trailing blanks is accepted, though no list row would show the difference. A name already used by one of the bank's indexes or triggers is also accepted. Both should be refused with a clear reason.

Today PWordTableNameRefusal first runs the character check. It then walks the connection's tableNames() and PWordTableNames() and refuses any name that sameTable considers equal, ignoring case. Trailing spaces are compared as-is, so "toefl CORE  " slips past an existing "toefl core". That name would look identical in the list. I plan to strip trailing whitespace from both sides before a case-insensitive compare, using a small lambda over QStringView so no copies are made. I won't trim leading blanks, because the list rows would show those. The second gap is that SQLite keeps tables and indexes in a single name space. A list named like an index, such as "wordtable__单词", would fail when it is created.

To fix that, JetConnection needs a schemaNames() that reads every name in sqlite_master and is declared next to tableNames(). The refusal then checks those names with sameTable and returns its own message, "名称已被词库内部使用". That message reports an internal name, not a duplicate list. Tables also appear in sqlite_master, but the earlier loop catches them first, so their message stays the same. The tests should cover the trailing-blank case as taken and the index-name case with the new message.